The main window builds the records list and the help box up front, even though many games never open them. Each should be built only the first time it is asked for. Tests that look these widgets up before they are shown must keep working.

Right now the Form1 constructor creates lvRecord and txtHELP, sets their geometry, palette and read-only flag, and hides them. setTabOrder puts both into the focus chain between cmdTOP[0] and lblWeb[1], and SetLanguage sets their accessible names and the records locale. I want each one made on first use instead, through accessors like recordsView() and helpBox(). So SetLanguage has to skip a widget that does not exist yet and guard on the pointer, and the records language setup moves into its own helper. That helper can then run when the view is created, so a view made late still gets the current language. The tab order comment changes too: each widget joins the chain when it is first made, not in setTabOrder.

The test for the records window looks up lvRecord before pressing cmdTOP(3). With lazy creation that lookup would fail, so the lookup moves to after the press. The test should still check that the view is visible after the press, that the button reads "Close rec.", and that the time column is sorted. The help box probably needs similar care in its own tests, which I still have to look at.